Showing a page of search results reads each hit's record from its index, and every field of every hit reopens the index files by path. The record-info header is also parsed again for every record, and the source folder file is reread each time. That is wasteful on large pages. Worse, if an index is rebuilt while a page is being read, later hits on the page can come from the new index while earlier ones came from the old, so one page mixes two indexes. A page should read all its records from the same files it first opened, opening each file at most once.

Today `IndexRecordReader` holds only the two directory paths and the org record count, and `read` is const. Each call to `read` goes through `readInfoLine`. That opens and parses `.vela_recinfo`, builds the list of data file paths, and reads `.vela_recoffset` and the data file by path. Then `readListText` opens `morna_filename_list_index` once or twice and `morna_filename_list` once. The time and size lists are opened again, and `source_folder` is reread. All of these opens are link-proof, through `openRegularFile`. But because they go by path, nothing ties one record's reads to the next. A rename and rebuild of the index directory between two hits sends the second hit to the new files.

I want each file opened once, when first needed, and the descriptor kept for the life of the reader. I'll add an `IndexFile` holding a path, a `UniqueFd` and a tried flag. Its `readAt` opens on first use and then reads at an offset through the existing fd-based `readAt`. A file that fails to open is not retried, which matches "one reader serves one page". On top of that, `RecordInfoFiles` parses the header once and remembers the outcome, including failure. It keeps the fixed-size flag, record size, bounds and one `IndexFile` per data file. It sets up the offsets file only for the variable-size format. Each of the org and inc directories becomes a `Directory` holding these pieces plus the name, name-index, time and size lists and a cached source folder. The reader owns two of them through `unique_ptr`.

I could instead cache the parsed header by path and still open per read. That would save the parsing but not fix the mixing. Keeping descriptors is what pins the page to one index generation. It also keeps the link-proof property, since the single open still goes through `openRegularFile`. `readListText` can then take the two files directly. For r > 1 it reads entries r-2 and r-1 in one 8-byte read. For r = 1 it reads entry 0 into the end slot and leaves begin at 0.

This has knock-on effects. `read` can no longer be const, so `ResultReader::fillHit` must take a non-const `IndexRecordReader*` in both header and source, and its callers probably need a look. Because `Directory` is incomplete in the header, the destructor must be defined out of line. The reader should also be non-copyable, since it owns descriptors. The constructor still returns early for unsafe names. It now also returns early for an empty org home, leaving `org_` null, and `read` treats null as "finds nothing". The org count from `.vela_log_1` is read once at construction through a temporary `IndexFile`.

There is an edge case with the inc directory. If it does not exist, its files simply fail to open, and records above the org count are not found, as before. A bad header is remembered as bad, so every later record in that directory fails quickly. Failed list reads still leave only their field empty.

Existing tests that declare the reader const must drop const. The symlink test swaps each record-info file for a link to another index's file. It has to build a fresh reader per iteration, because a reader that has already opened the real files would keep reading them. A new test should read record 1, rename the index directory, and write a different index in its place. It should then check that record 2 from the same reader still gives the old title, file name, time and size, while a fresh reader sees the new index.